Some test sources do not match what the project's formatter produces. Include order, access-specifier indentation and the wrapping of long test-instantiation macro calls differ from its output. So any run of the formatter over these files rewrites them, and a formatting check would flag them. I want these test files to be exactly what the formatter emits, with no change in behaviour. Then later edits carry no unrelated whitespace noise and reviews stay focused on real changes.

Right now the location-field test file puts its own header first, in a block of its own, and gtest in a separate block. The formatter instead sorts gtest into the same angle-bracket group as the FL and system headers, so gtest lands among them. It also sorts the quoted project headers alphabetically, so browser/location_field.h moves after browser/dir_view.h. That the header is no longer treated as a "main" include probably follows from how the formatter's include categories are set up; I should not fight that by hand.

The fixture's protected label sits at column zero. The formatter wants it indented by one space. The INSTANTIATE_TEST_SUITE_P call for Location_field_bad uses the "align after the open paren" layout. The formatter repacks it to break after the opening parenthesis and bin-pack the Bad_case values onto fewer lines. The sibling test file's instantiations get the opposite treatment in places: one is pulled back to the aligned layout, and two short cases are joined on one line. That shows the choice is the formatter's column-fitting, not a style I should impose. So rather than pick a layout by taste, I run the formatter and accept its output across all affected test files together.

Nothing semantic may move. The Bad_case names and paths stay the same, including "gone%s%n" and the long_relative_path() case. The name-generator lambda and the fixture's SetUp stay unchanged. Moving the own-header include means it no longer proves self-containment; that is an accepted trade. No new test is needed. The check is that the suites compile, produce the same parameterized test names, and that rerunning the formatter yields no further changes.